The invoice form's Print button prints nothing today. Pressing it should let the user choose a printer, print the invoice, and ask whether it came out right. Only a confirmed print should clear the invoice and advance the invoice number. A cancel or a failure leaves both unchanged. Either way, the form then returns to the menu.

Right now cmdPrintClick does the refused-box check and then calls PrintInvoice, which is an empty placeholder. Nothing reaches a printer, the invoice counter never moves, and the form stays where it is. I'm making PrintInvoice take the chosen printer and return whether the job succeeded, so the caller can decide what to do. The dialog, the confirmation and the retry loop go into a separate helper, printUntilConfirmed, driven through the program's desk. That keeps the flow scriptable in tests instead of living in the form. Counter handling stays in frmInvoice: resetInvoice and advanceInvoiceCounter run only when the print is confirmed.

Whatever the outcome, the buttons are disabled and the form leaves to the menu. The tests should check that the form is unloaded, the splash is visible and the catalogue file is written. They should also check that BWInvoiceNo.txt advances only on a confirmed print and stays unchanged on a cancel or a failed job. Finally, the desk should not be left busy.